In the startup code of main, the window icon is set just after the desktop file name, under a comment that only explains the desktop entry. It reads as if that comment covers the icon too. The program's name, display name and icon settings should sit together, and the comment should describe only the desktop-file line, with no change in behaviour.

main creates the QApplication, then sets the application name and display name from vexil::kProgramTitle. Next comes a comment saying the desktop can match the window to its installed menu entry and icon, followed by setDesktopFileName with vexil::kDesktopAppId, and only then setWindowIcon with vexil::ProgramIcon(). Because the icon call comes after the comment, a reader can take the comment to explain the icon setter as well. The comment's mention of "its icon" refers to the menu entry's icon, not the one set in code.

I will move setWindowIcon up to join the name and display name setters, so the comment sits directly on the desktop-file call it describes. I will not reword the comment instead, because the real problem is the grouping. All of these are static setters called before the command-line parser is built and, probably, before any window exists, so the order should not change what the user sees. Nothing else needs to change. No new test is needed, though a quick launch should confirm the window icon still appears.